Grid cells lay out their text from scratch every time they are painted, sized, or checked for a tooltip. Each pass re-splits and re-measures every line, which gets slow on big, wrapped grids. Cell text layout should be reused when nothing about the cell has changed, while wrapping, alignment and tooltips look and behave exactly as before.

Today `CGXCellRenderer` rebuilds its lines in `Draw`, `GetBestSize` and `ShowsWhole` through `Lines` and `WrapLine`. Each call tokenizes the text and, when `m_wrap` is set, calls `GetTextExtent` once per word after the first of each text line, and `Draw` and `GetBestSize` call it again per line. I am moving that work behind a layout cache held by the renderer, keyed on the text, the width and `m_wrap`. The draw and best-size paths then read the stored lines, widths and line height. `ShowsWhole` should go through the same cache, so it now changes renderer state and stops being const. I could mark the cache `mutable` and keep the const signature, but I would rather not hide a real mutation.

That means the caller in `CGXGridWnd::UpdateCellTip` has to cast to a non-const `CGXCellRenderer*` before calling `ShowsWhole`. The null check on `own` and the attribute lookup stay as they are. The font matters to measurement, so the cache key or lookup must account for what is selected into the DC. Tests should pin down three things: the tooltip appears only when text is clipped, a cached layout is not reused after the column width or the text changes, and wrapped output matches the old word-by-word wrapping.